Two problems in the main window. First, the spectrum's frequency axis is set only when a recording starts. After playback starts, after a recording resumes from pause, or after one side stops while the other keeps running, it can show the wrong rate. Second, the status bar panels show plain text that gets cut off. A long file path should fit its panel, while the full text stays available.

Right now StartRecord calls AudioVisualization1->setSampleRate with the recording file's ArrayFrequency, and that is the only place the spectrum's rate is set. StartPlay never sets it. Resuming from pause skips it. StopRecord and StopPlay leave the old rate in place even when the other side is still running. I want to pull this into three small members of TForm1: one that follows playback, one that follows recording, and one that follows whatever still runs after a stop. I'll call them from StartPlay, from both StartRecord paths (resume and fresh start), and from both stop paths.

The status panels are QLabel pointers. loadTagsAndFacts shortens the path itself, using the status bar's font and a fixed width of 320 - 8, which breaks when the panel is a different width. Instead, the panel should be its own widget that elides to its actual width. statusPanel() should return the whole text. Callers then pass the full path, and the QStatusBar include in that file can go. Tests should check three things: statusPanel returns the unshortened text after setStatusPanel with a long path, the spectrum rate matches playback while only playback runs, and the rate switches back to the other side's rate after a stop.